Solid actors collide at a different point than games expect, and the side counts in their collision response are off. Today, when the pixel mask counts the set pixels under a box, it counts only the pixels that lie inside the box's columns. Games are tuned to a different rule. Under that rule, every set pixel in a whole 32-pixel word that holds one of the box's columns counts as under the box, limited to the rows the box covers and to the mask. The overlap count needs to follow that rule so existing games behave as they were tuned. The tests need to reflect it too.

Right now `KrPixelMask::CountOverlap` clips the box to the mask's rows and columns and returns zero when `lastColumn < firstColumn`. It then walks each row from word `firstColumn >> 5` through word `lastColumn >> 5`. It masks each word with `ColumnBits(w * 32, firstColumn, lastColumn)` before calling `PopCount`, so set pixels that share a word with the box but fall outside its columns are dropped. That exactness is the problem. The side counts that solid-actor collision response relies on come from this function, and games are tuned to whole words being counted. A one-column box at column 5 should see every set bit in columns 0..31 of its rows.

The fix is to stop masking and take `PopCount(row[w])` for each word in that range. The `if (row[w])` guard can go as well, since an empty word counts zero anyway. I considered keeping `ColumnBits` and widening the bounds to word edges, but that adds machinery only to express "the whole word." The row clipping and the early return for an empty column range stay as they are, so boxes that lie fully off the mask still count nothing. Boxes that hang off an edge still only reach words inside the mask. I'll put a comment in the function saying that whole words are counted on purpose and that games depend on it, so nobody "fixes" it back later.

The test file needs two tests rewritten. The randomized test on a 70×5 image currently sums pixels strictly inside the box. It should instead compute the clamped first and last column and count every pixel whose word index lies between theirs, but only when that column range is non-empty. Boxes off the right edge, such as {70, 0, 5, 5}, must still expect zero. I'll add a box starting at 33 and 30 wide, so it lies within word 1 of the 70-wide mask. That needs `<algorithm>` for `std::max` and `std::min`.

The one-column test, which currently asserts that a box ignores the rest of its word, flips meaning. I'll use a 64×2 mask with bits at 0, 9, 31, 32 and 40 in row 0 and at 3 in row 1. It should pin down these cases:
- Column 5 over both rows counts 4.
- Column 5 over row 0 alone counts 3.
- Column 37 over both rows counts 2, because that word holds only 32 and 40.
- Setting pixel 5 raises the row-0 count to 4.

These cases show that the count covers the whole word, stops at the word boundary, and respects the box's rows.